When an RLE8 image is drawn onto a palettised destination, the draw is refused before any of its locking happens. A destination the caller left locked therefore stays locked, and DrawEx leaves its alpha map and depth images as the caller left them. Every other way out of a draw ends with those images unlocked. The refusal should behave the same way. DrawAlpha should also report with Draw's text, since it is Draw with a constant alpha. A null destination or a missing draw should still be reported up front.

Today the front-end check `drawable` in the image class returns false when the destination is palettised. It reports the draw's "not impelmetned yet" text and never calls the installed draw. The installed draws in this file are where the lock bracket lives. `Simple` unlocks a destination that is already locked, locks it on the destination rectangle, runs the walk if `Fits` says so, and unlocks. `rle8DrawEx` does the same and also releases the alpha map and the source depth image afterwards. Refusing before any of this skips the whole bracket, so the lock state after a refusal differs from the lock state after any other early exit, such as a rectangle that does not fit or a failed lock.

The cause is where the palette test sits. My fix is to move it into the drawing code, after the locks are taken and before the walk. The front end then only checks that a draw is installed and that a destination exists. I add a small `Refused` helper that looks at `dst->pelFmt.palette`. When it is set, the helper reports the given text through `dbgBreakOnRetry(errMessage(ERR_LEVEL_ERROR, "%s", text))` and returns true. Each entry point then guards its walk with `!Refused(...) && Fits(...)`. The unlocks that follow still run unconditionally.

Another option would be to keep the check in the front end and make it mimic the unlocking. I don't want that, because it would duplicate each draw's lock set, and DrawEx's set differs from the others. Putting the test inside the existing bracket makes the refusal just another way through code that already cleans up. For the three draws that go through `Simple`, I pass the refusal text in as a parameter. That keeps one place for the bracket. `rle8DrawEx` and `rle8DrawExMirrorH` carry their texts inline.

On texts and edge cases: DrawAlpha refuses with "imgRle8CTy::Draw: This is not impelmetned yet", not a DrawAlpha text, both in `rle8DrawAlpha` and in the front-end `drawable` call. The front-end test expectation changes to match. `Refused` is evaluated before `Fits`, so a palettised destination is reported even when the rectangle would not fit. `rle8DrawAlpha` still returns before locking when `rect` is null, so a palettised destination with no rectangle is neither locked nor reported. That existing early return is untouched here. Because `Simple` unlocks an already locked destination before relocking, a caller-locked palettised destination ends unlocked. I have not changed what `rle8DrawExMirrorH` unlocks, so I should not claim its auxiliary images get released; I only add the refusal there.

Elsewhere, `drawable` loses its palette condition and its comment. The header comment on the draws table and the comment on the five draw functions should say that palettised destinations are refused inside the lock bracket, and that DrawAlpha names Draw. The existing front-end test now expects a palettised destination to reach the installed fake draw with no message. It should also check that a null destination still produces the Draw report.

A new test in the draw tests should build a small palettised RLE8 source and a palettised destination. It locks the destination, plus the alpha map and depth images given in `imgDrawPrmCTy`, before each of the five draws. For each draw it should pin down that exactly one message is reported, with that draw's text (Draw's for DrawAlpha), and that the destination's `lockPtr` is null afterwards. For DrawEx it should also check that the auxiliary images end unlocked.